Several UI source files each declare their own private white colour constant for the same opaque 0xFFFFFFFF value. These copies can drift apart and clutter each file's anonymous namespace. Every file should use one shared opaque-white definition so the colour is stated only once.

In this file the anonymous namespace holds a local `constexpr Argb White = 0xFFFFFFFF`. BuildAccountPanel and BuildLoginPanel use it to set `crBackground` on their GroupBoxStyle. The same constant is copied into at least two other files: the main window builder, which uses it for round-button rings, the player panel and the info cover, and the overlay window code, which uses it for the bullet and toast backgrounds. Nothing ties these copies together. Someone could tweak one and not the others, or add a fourth file with a slightly different value.

I'll drop each local copy and use the shared `OpaqueWhite` instead. I'm calling it "Opaque" so it can't be mixed up with a transparent or alpha-less white. Colours that only one file uses, such as the main window's `Black`, stay local. The value is still 0xFFFFFFFF, so rendering shouldn't change. The main risk is a build error if a file can't see the shared name, so the includes in each touched file still need a look. No behavioural test should be needed. A build that passes, plus a visual check that the account and login panels still draw white backgrounds, should be enough.